Collision queries on model instances currently go through a uniform grid whose divisions must be chosen, with a fixed fallback used when a query or refresh comes before any setup. Uneven scenes, such as a large table top carrying small books and a mug, are served poorly by one uniform subdivision. I want instance collision backed by a structure that adapts to the triangles without tuning, and still gives exactly the brute-force answer. Nothing observable about setup, refresh, or mapped moving instances should change.

Each instance's CollisionSlot holds a CollisionGrid plus a divisions array defaulting to {8, 8, 8}, used when a query or refresh comes first. The grid is built over GridTriangle lists, in model space for mapped instances (rebuilt only when gridPose falls behind the pose version) or in world space otherwise. A single fixed subdivision is a poor fit for the stage fixtures, where a tiled floor sits next to much smaller objects, and the divisions are a knob no caller should have to set. I am replacing the grid with a CollisionTree over CollisionTriangle and dropping the divisions from the slot, since a tree partitions by the triangles themselves. I rename gridPose to treePose and move the slot's comments to match.

In this model-collision test the assertions stay as they are. The instance follows the transform of its last setup or refresh. Moving it without a refresh leaves the old tree in place, so a downward segment at x = 1000 still hits and one at 0 misses. A one-frame model answers the whole model from frame zero. A rotated, scaled instance mapped through its transform must match a world-space scan of its triangles. Here I only switch the include to the tree header, rename the world triangle vector to CollisionTriangle, and replace "grid" with "tree" in the comments.

The brute-force comparison elsewhere is what really pins down the tree. It should demand an exactly equal position, with no distance tolerance. It should run each mesh also in reverse order, which builds a different tree and moves the winners of exact-duplicate ties, where the lower index must win. It should add the game's own stage to the soup and table. I still need to check that the barycentric edge slack keeps shared edges crack-free wherever the segment test now lives.